Reading a large result set into a dataset is still slow and memory-hungry, even though we already read directly from SQLite. Every row is turned into a list of QVariant values at read time. That costs several allocations per row, and it happens even for rows that nobody ever looks at. A grid showing a few dozen of thousands of rows pays for all of them. Reading should cost little per row, and the work of building values should fall only on rows that are actually used. Filtering, editing, inserting and deleting must behave exactly as before.

Today the direct path's row callback receives a QVariantList, and the Sammler in the dataset copies the needed columns into Zeile::werte. The reader converts every column eagerly. A text becomes a QString, which is shared through a small cache for short texts, and a blob becomes a QByteArray. So a read of thousands of rows allocates a list plus a payload for each longer text or blob per row, and all of it happens up front inside lesen(). Most of those rows are never touched by the view, so that cost is wasted.

My plan is to have the reader append each row's columns into one QByteArray in a compact form: a type byte, then either 8 bytes of number or a 4-byte length followed by the bytes. Zeile then keeps that buffer alongside an unpacked QVariantList. A single accessor, Impl::werte(const Zeile&), unpacks the row the first time it is needed and drops the bytes afterwards. The short-text sharing moves into an Entpacker held by the Impl. It is mutable, like the two Zeile members, because reads through const methods such as wertIn and rohwert must be able to unpack. I prefer this to a lighter per-column representation because one allocation per row is the real win. I also prefer it to keeping QVariants and just shrinking them, because that still pays for every row.

The row id needs care. Sammler currently pulls it out of the column named RowidSpalte and skips that column in its quellen mapping. For packed rows, the reader has to hand the id over separately and leave that column out of the buffer. Otherwise the packed layout would not match the dataset's column order. I am therefore changing kopf() to return the rowid column index, or -1 for none, so the reader knows which column to split off. The row callback becomes (std::optional<qint64> id, QByteArray&), and gepackteZeile moves the buffer straight into a new Zeile. Rows read through QSqlQuery, and rows created by einfuegen(), fill entpackt directly and leave gepackt null. The accessor keys off gepackt.isNull() for exactly that reason. An empty but non-null array must not show up for a row that has columns. For a zero-column row it would unpack to an empty list, which is still correct.

Every use of werte has to go through the accessor: passt() for filtering, schreiben(), setWert, wertIn, rohwert, feldGeaendert, bearbeiten, abbrechen and loeschen. In schreiben() I take one reference to the row's values up front and reuse it. Since the row is unpacked by then, storing the saved values back through that reference updates entpackt. Filtering calls passt() on every row, so an active filter will still unpack everything. That is acceptable, because it is a needed use.

Zeile now holds a QByteArray and a QVariantList, and the list of rows grows by thousands. All its members are relocatable, so I declare Zeile as Q_RELOCATABLE_TYPE, which lets the list move rows by their bytes. That declaration has to sit outside the anonymous namespace, which means closing the namespace and reopening it around it.

Tests should pin down the following. Values read directly must come out identical to values read through Qt: an empty text stays an empty, non-null string, NULL stays an invalid QVariant, and integers, reals and blobs keep their types. The rowid must be set correctly and must not appear among the columns. Editing an unpacked row, cancelling, and saving must all round-trip. Filtering must work on rows that have not been unpacked yet. Inserted rows must work without ever having been packed.